The function that writes a configuration file to disk lives in the same source file as the form-bound load and save commands. That file pulls in version text, atomic file writing and text-file line helpers just for it. Code that only needs to write a configuration file has to depend on the whole command layer. Writing should be usable on its own, with unchanged behaviour for current callers.

Today WriteConfigurationFile builds a stamp from VersionText, the local date and time, and the path. It turns the configuration into lines with ConfigurationFileLines and inserts the notes starting at index 2, after the SN line and the stamp. It then writes the bytes with WriteFileAtomically, owner-only when HoldsCasterPassword is true. None of that touches FormModel or LogModel, so it does not belong next to LoadConfiguration and SaveConfiguration. I will move the definition, and its declaration with the default arguments and the comment on 0600 and FileWriteError, into a unit of its own, ConfigurationFileWrite.h. I keep the name and signature as they are rather than reshaping them.

This header will include the new one, so existing callers compile unchanged. SaveConfiguration probably still calls the function, which the include covers. The VersionText, SafeWrite and TextFileLines includes here are only needed by the moved code, so they go with it. Other headers this file still includes need a look before I trim them. A test should check three things: each note lands right after the stamp and in order, the file becomes owner-only exactly when the caster password is written, and a failed write leaves the old file in place.